When the screen reader falls behind during a flood of text, the measurements say only how far it fell behind, not where its time went. I want each run to show which kinds of accessibility events took Orca the most time, and how many of each it handled, until it caught up. I also want a way to keep Orca's complete debug log from a run so it can be studied later. By default the log should stay small, because writing the full log slows Orca down.

Today OrcaLog reads Orca's debug log as it grows. It pulls out what was spoken, how long the event queue was and where focus moved. It does not track how long each event took. ScreenReaderDesktop starts Orca through a python wrapper with only the folder and the log path. So the wrapper probably trims the log to what OrcaLog needs, and there is no way to ask for everything Orca writes.

On the desktop side, the constructor takes a defaulted flag, fullOrcaLog, kept in m_fullOrcaLog, so existing callers keep working. StartOrca passes an extra "full" argument to the wrapper when the flag is set. The wrapper still needs to accept that argument. It also has to keep the "Dequeued" and "Handled" event-manager lines even in the trimmed log, which needs checking.

For the timing, I pair each "EVENT MANAGER: Dequeued <type>" line with the next "Handled" line. I keep the event type and its start time, then add the elapsed time to a per-type count and total, stored in a std::map. The time comes from the HH:MM:SS.fff prefix on each line. If the end time is earlier than the start, the clock has passed midnight, so I add a day. A Handled line with no pending event is ignored. ForgetEventTimes lets the benchmark start counting after setup, and the benchmark prints the five costliest event types. A test should feed made-up lines to check the pairing, the midnight wrap and an unmatched Handled line.